The headless build provides empty OpenGL entry points, but it has none for setting pixel-store alignment or for reading back the framebuffer. Code that captures frames (screenshots, for example) fails to link when built without a real GL. Headless builds should link, and these calls should do nothing.

This file defines empty bodies for the GL functions the rest of the program uses, such as glPushAttrib, glRasterPos2f and glTexImage2D, so a build with no GL library still links. Code that reads the framebuffer probably now calls glPixelStorei and glReadPixels, and those two have no definitions here, so the link fails. The fix follows the existing pattern: unnamed parameters, GLAPIENTRY, and an empty body, added among the existing entries, though glPixelStorei lands after glPushAttrib rather than in its alphabetical place. I prefer this to guarding each call site with conditionals, because the file's whole purpose is to let callers stay unaware of headless mode.

glReadPixels writes nothing, so the caller's buffer keeps whatever it held before. I note that in a comment. Callers that read the result should probably zero or initialise the buffer themselves, and that still needs a look. A test should confirm that the headless target links and that a screenshot path runs without crashing.